The kit header declares `_ERASEFONTDEF`, a name C++ reserves because it starts with an underscore and a capital. That is undefined behaviour, so the name has to change. Two places also duplicate the end-of-program loop that releases hot keys and font definitions: the error handler and the release of the main window. That loop should exist once, with each caller keeping its current behaviour.

The function is named `_ERASEFONTDEF`, which is a reserved identifier. I will rename it to `ERASEFONTDEF` and note in the header comment that the launcher's name for it is `_ERASEFONTDEF`. Callers and the kit test move to the new name. There are also two copies of one loop. `SHOWERROR` walks the control table by index, calling `RELEASEHOTKEY` for hot-key slots and the font eraser for font slots. `ReleaseAllWindows` does the same, but it also deletes every other control's `font` and zeroes it.

That difference is real. The error handler leaves controls' fonts alone, presumably because the windows may still be on screen for the message box. For that reason I am not merging the two into one fixed behaviour. The shared walker takes a `ControlFonts` argument: `kKept` for the error path and `kDeleted` for window release. It keeps indexing and rereading `controls` each pass, because releasing clears slots in place. A test should check that `kKept` never calls `DeleteFont` for a plain control's font, and that `kDeleted` does call it and zeroes the font.